A package name is rejected today only if it contains a slash or a NUL byte. A name longer than any file name can be still counts as valid, including a version file's last line that was cut short at the kept-line limit. Such a name should be refused, so nothing is requested under a name that no file could have.

At present IsValidPackageName checks only for '/' and '\0'. A name with more bytes than NAME_MAX passes, even though no file can carry it, and any later step that builds a path from it can only fail. One such name is a last line that LastLineScanner cut at kMaxKeptLineBytes. The test comment treats that length as one byte more than any file name, so a cut line should always come out invalid. I add a size check against NAME_MAX in IsValidPackageName. I do not change how the scanner marks a cut line, because the length rule covers that case and every other overlong name too. NAME_MAX has to be visible in that file, and its includes are being trimmed, so the header that defines it still needs a look.

The test should pin down the exact boundary. A name of exactly NAME_MAX bytes stays valid, NAME_MAX + 1 bytes is invalid, and a kMaxKeptLineBytes line is invalid. The test's name should state the new rule as well.